The bench programs each carry their own copy of the helper that turns a comma-separated list such as "1,8,32" into numbers. Each also builds its own printf for the run header: core, processors in use and load average at the start. These copies can drift apart. The benches should share one version of each, so their command-line lists parse the same way and their output headers match.

This bench's main has a local `numbers` that splits its argument on commas, skips empty parts and calls toInt on each. It uses it for `--serials`. It also has an inline printf that prints the core, either "the first N" processors or "all", and the load average. The other bench has the same two pieces word for word. The only difference is that this one puts an extra blank line at the end of its header format. I want both in the shared bench namespace, next to `load_average` and `processors`. The shared header printer can read `g_cpus` directly and skip the accessor. Its declaration needs `<QList>` in the shared header.

The shared header printer ends after the load-average line. This file then has to print its own "\n" to keep the blank line before the "boards, policies…" section, so its output stays the same. Parsing stays as loose as before. A non-numeric part still becomes 0, and an empty list still trips this file's `serial_counts.isEmpty()` guard, which returns 2. A test should check that "1,,8" gives the list 1, 8. It should also check that the header text is unchanged in both benches, including this one's trailing blank line.